The mark-up drawer's run-level tests only cover animated strips whose frames change between measuring and drawing. Several behaviours that users depend on have no test at all. These are how closing tags that do or do not match the open style are handled, the font face, size, colour and background attributes, how a disabled drawer looks, how an image inside the hot link takes its hot style, and how a rule given in percent widens the measured run. I want tests for each of these through the drawer's public entry points, so that a regression in any of them shows up.

The test file already has a fixture built on a 300 by 100 canvas and a drawer. It has helpers that draw text and return the pixels, and a colour counter. It also has a few fixed colours: white, red, green and orange. The only test today is the animation one, so most of the drawer's tag handling is unchecked from the outside. I want to add cases that go only through the entry points the support header already exposes, such as Draw, MeasureText, LaidOutWidth, AreaBox and SetDrawerEnabled. The file's opening comment should also be widened to say what it now covers.

For closing tags, the clearest check is equivalence of drawings. Each case has the text under test, a differently written text that must draw the same pixels, and a third text that must not. The third one matters because it proves the comparison can tell the difference at all. Otherwise an equality check could pass just because styles make no visible difference. The cases pin down four rules. A mismatched "</i>" leaves bold in force. A stray "</b>" with nothing open does nothing. "</i>" meeting an underline on top is ignored, and the later "</u>" falls back to italic. Nested "<i>" toggles rather than stacks. These encode the rule that a closing tag pops only when it matches the style its opening pushed.

For font attributes, I compare laid-out widths of "iiii" in the body face and in a mono face. An empty face must keep the mono face in force. For sizes, I measure a single "x". Its height should be the tmHeight of a measure font at the expected lfHeight, plus the one extra pixel the measure adds. The expected heights are 30 for "30px", 12 for size 3 and 36 for size 7. For colour, red must appear and no black ink may appear. An opaque green background must cover more than half the text's cell and nothing to the right of it. A nested "transparent" background must cancel it.

For the disabled drawer, I draw red text on green, an orange rule 20 wide, and a red bitmap, first enabled as a baseline. Disabled, none of those colours may remain. The COLOR_BTNSHADOW pixels must exceed the bitmap's area plus the rule, since the image is drawn in one colour and the ink joins it. I assert that the system colour is not white, so the test cannot pass trivially.

For the hot link, I use two links that each hold the same bitmap with hotstyle=g. For no hot area, 0, 1 and 2, I count red pixels against grey pixels. Index 2 matches neither link, so both images stay red. Grey needs a small predicate: equal channels, and neither white nor black, so background and text ink are not counted. I also check that the left image's centre pixel is grey exactly when link 0 is hot, which tells me which image changed.

Finally, for "<hr width=50%><t=3>", the rule counts as 1 pixel and the tab reaches 96. Half of 96 more gives 144, and the measure's extra pixel makes 145. The rule's line is 1 + 8 high, so the expected size is 145 by 10. The support helpers these tests call, such as CFrameStrip, CMeasureFont, canvas.Pixel and SetDrawerEnabled, probably need checking, or adding to the support header, if any are missing.